The network tests use a wait helper with a fixed five-second deadline. On a loaded machine, or under the sanitizers, a test whose work is still arriving steadily, such as a flood of thousands of frames, can run out of time and fail even though nothing is wrong. The wait should keep going as long as there is visible progress and should give up only when things have stood still for a while. There should still be an absolute ceiling so that a hung test cannot run forever. The goal is to stop false failures on slow machines without letting real stalls hang the suite.

Today PumpUntil calls step, checks done, and gives up once five seconds have passed since it started. That is the only stopping rule. A wait that asks for 4 × 20,000 accepted frames, each update handling only a bounded number of them, finishes in time on a quiet machine. On a loaded or instrumented one, each update is slower and the total can pass five seconds while frames are still arriving in order. The timeout then measures machine speed, not a stall.

I'll let the caller pass an optional progress function that returns a number which changes whenever something moves: frames delivered, bytes read, and so on. Each time the value changes, the quiet clock resets. The wait gives up only after the value has stood still for both kQuietLimit (five seconds) and kQuietSteps (1000 steps). A time limit alone is not enough, because a heavily loaded machine may run very few steps in five seconds. Requiring a step count as well gives it the same budget, measured in steps, as a quiet machine. kHungLimit of 120 seconds stays as an absolute backstop for a run that keeps twitching but never finishes. Without a progress function the value stays at 0, so nothing counts as moving. That wait ends once it is both five seconds old and past 1000 steps, or at the 120-second backstop. Passing progress as a defaulted argument keeps existing callers compiling unchanged.

Progress is polled often, and callers that build it from With() copy whole message vectors. So I'm adding Receiver::Count(id), which counts with count_if and copies nothing. Callers can then use it for both done and progress. The flood test can sum Count across entities. The budget test can use received.size() as its progress value.

WaitAcknowledged needs a small restructure. Its unacknowledged counter currently lives inside the done lambda. Moving it out lets the same value serve as progress, so a send queue that is draining counts as movement. One edge case: if the ioctl fails, the value doesn't change, and the wait eventually gives up as if stalled, which is acceptable. Progress is compared for inequality rather than increase, so a counter that shrinks also counts as movement. That is what the outstanding-bytes case needs.

The header comment has to change too, because it promises that no wait lasts more than a few seconds, and that is no longer true. For the tests themselves, the flood tests should now wait on delivery counts and pass those counts as progress. The frame-flood test's hand-rolled five-second loop should move onto PumpUntil as well. What matters is that a slow but steady run passes, that a stalled condition still fails within the quiet limits, and that per-update delivery bounds are checked after the wait, not through its timing.